The canvas widget that hosts a lesson's figure only reacts to the mouse. A pupil who tabs to a canvas gets no sign that it has focus. Arrow, space and return keys never reach the lesson, so a keyboard-only pupil cannot move the pointer or take part at all.

The canvas should pass those keys on to the lesson and let every other key go on to the window. When the keyboard is being used on it, the canvas should show a focus frame and a mark at the keyboard pointer. Both should hide as soon as the mouse is pressed, so mouse users see the figure exactly as before.

Today CanvasView paints a two-tone sunken edge around the inner area, using grey and white for the outer ring and dark grey and light grey for the inner ring. It then asks the canvas to paint its inner area. Its only input handlers are the mouse ones. Those turn Qt buttons and modifiers into the classic flags and call canvas_.mouseDown and the related methods. There are no key or focus handlers, so even when the widget has focus, the lesson never sees a key. There is also no visual cue that the widget holds focus.

I want something like a web page's focus-visible rule. A flag, keysVisible_, is set on Tab or Backtab focus-in and on any key press. It is cleared on focus-out and on mouse press. The visible state is that flag and hasFocus() together. When it holds, both edge rings are painted in the palette's Highlight colour and nothing else about the figure changes. I could draw a separate focus rectangle inside the area, but that would cover the lesson's drawing. Recolouring the existing edge keeps the figure alone. When the flag flips, I repaint the border band, two edge widths wide, as a QRegion of the whole rect minus the inset rect, and refresh the key mark.

Keys come through a small mapping, keyCode. Return and Enter, Space and the four arrows map to classic codes and everything else maps to 0. In keyPressEvent, a 0 code or a false return from canvas_.keyDown means I call ignore(), so the key goes on to the window and shortcuts keep working. Key release likewise ignores unmapped keys and otherwise calls canvas_.keyUp. Auto-repeat is passed through, so the canvas can tell a held arrow from a new press.

The key mark comes from an optional callback, canvas_.keyMark. It gives a position in user units and a shape, either a ring or a cross. I map it through scale().toPixels and the zoom, and paint it after paintInner in the same translated painter, scaled by zoom and antialiased in Highlight. I skip it when it sits more than 20 pixels outside the widget. Because the mark moves without the widget repainting everything, I keep shownMarkRect_ and add refreshKeyMark. When the rect changes, it updates both the old and the new rect. The reach is the radius or arm length times zoom, rounded up, plus 2 pixels of margin for the pen and antialiasing. The canvas has to call refreshKeyMark after repaintArea, mouse moves and key handling, because lesson code moves the pointer from those paths. A form with a key pointer has to clear keyMark and onKeyDown in its destructor, since the window can still paint or ask for the mark while it closes.

I also set the object name from the canvas name, so tools and accessibility can find the widget.

Tests should check the following. keyCode maps both Return and Enter and returns 0 for a letter. An unmapped key, or one the lesson declines, ends up ignored. Tab focus turns the frame on but click focus does not. A mouse press after keys hides the frame and the mark. Focus-out hides them. A mark far outside the canvas yields an empty rect. Moving the mark invalidates both the old and the new area.